The FileDL header, like the rest of the engine and its tests, is laid out in an older style. Long declarations wrap with their parameters lined up under the opening parenthesis. They should follow the project's current formatting rules so the code reads the same everywhere and reformatting stops producing stray churn in diffs.

In this header, BeginDownload and the DownloadProgress signal both wrap their parameter lists, and each continuation line is aligned under the opening parenthesis. The project is moving to a layout where wrapped parameters get a fixed four-space continuation indent. Short definitions are also expanded, and binary operators trail the line instead of leading it. When a declaration fits in the limit once broken after the parenthesis, the whole list moves to its own line. The declarations, defaults (FileType 2, DownloadType 16) and signal signatures stay exactly the same. Only whitespace and line breaks change.

The same reformatting has to be applied to FileDL's implementation, to the code that connects to its signals, and to the FileDL tests, so the whole tree matches at once. I'll also check the other headers that share these conventions. Since this is layout only, no new test applies. The existing suite just has to build and pass unchanged, which confirms no signature drifted. A format-check run should then report the file as clean.